Turning text into whole numbers, whether as 32-bit or 16-bit integers or as the zero-padded ID form, passes the text through a double first. Long texts get rounded by that step before the halves-to-even rule applies. A fraction such as 0.50000000000000000001 then comes out as 0 instead of 1, values near the 32-bit edge can land on the wrong side of it, and long IDs with a fraction lose digits when padded. Rounding should follow the exact decimal text, and out-of-range values should still raise the overflow error.

Today `toInt32` and `toInt16` call `parse`, which checks the trimmed text with `split` and then hands it to `toDouble`. A trailing dot is handled by chopping it off and converting again. The double is rounded with `std::nearbyint` under the default mode, so halves go to even, and then compared against the target range. `formatPadded` already writes plain whole numbers from their digits. As soon as there is a fraction, though, it takes `std::fabs(*parse(trimmed))`, rounds that, and prints it with `QString::number(..., 'f', 0)`, so a long ID with a fraction gets only the precision of a double.

The root cause is that the halves-to-even rule is applied after the text has already been rounded once to about 17 significant digits. A fraction that is just above one half can collapse onto exactly .5 and then round down to even. A long integer part can be moved to a neighbouring double before any range check sees it. There is no rounding-mode flag or parsing option that avoids this. As long as a double sits in the middle, the text is rounded twice.

So I want to decide the rounding from the digits themselves. `split` already separates sign, integer digits and fraction digits. I will have it also strip leading zeros from the integer part, so that an empty integer part means zero. Then the rounding rule only needs to look at the fraction digits and the last integer digit. Above 5 rounds up and below 5 does not. At exactly 5, any later non-zero digit rounds up, and otherwise the number rounds up only when the last integer digit is odd. For the conversions I can build the magnitude in a `qint64` from at most ten whole digits. Anything with more digits cannot fit in 32 bits, so it goes straight to `errors::overflow`. Ten nines plus one still fits comfortably in 64 bits. One shared helper can then check against the min and max of the target type and throw `errors::typeMismatch` or `errors::overflow` as before. For `formatPadded` I can do the same rounding on the digit string itself, with a decimal carry. That works at any length and never leaves the text.

Once this is in place `parse` has no callers left in this file, and I will drop it along with the `<cmath>` include. It is defined outside the anonymous namespace, so its declaration in the header probably has to go too. I still need to check the rest of the project for other callers before removing it. I will also replace the `isDigit() && unicode() < 128` tests with a plain '0' to '9' check and reuse that check in the all-digits branch of `formatPadded`.

There are several edge cases to keep right. Input like "5." has an empty fraction and stays 5. Input like ".7" has an empty integer part and rounds to 1. "-0.5" rounds to even, giving zero, and that must not print as "-000000", so the sign is dropped when the digits are just "0". "-0.4" yields a negated zero magnitude, which is plain 0. A carry through nines, as in 99999.9, has to prepend a 1 and then pad correctly. Leading zeros must not count toward the ten-digit limit, so twelve characters of "000000000001" still parse as 1.

Tests should cover 2.5 to 2, 3.5 to 4 and -2.5 to -2. They should check that 0.5 followed by many zeros and then a 1 gives 1. 2147483646.5 should stay in range, while 2147483647.5 and an eleven-digit text should both raise overflow. For the 16-bit bounds, 32767.5 should overflow and 32766.5 should not. On the `formatPadded` side, a twenty-digit value with a fraction should keep every digit and round correctly, a run of nines should carry over, and negative inputs that round to zero should lose their sign.